The height estimate for rich-text blocks ignores a paragraph's line height where images are concerned. Text lines are scaled by a `line-height` such as 1000%, but each inline image line is counted at its natural height. A block of many tall images with a large proportional line height is therefore estimated far smaller than it lays out, so it gets past the check meant to catch oversized documents. Image lines should follow the block's line-height setting the same way text lines do, for every line-height type, so that such documents are judged by their real size.

Today `blockHeight` works out one line height from the largest font in the block. It adjusts that height with a switch on `lineHeightType`: proportional, fixed, minimum or line-distance. It multiplies the adjusted line by the number of lines the text needs. Images take a separate path. Each image fragment adds `imageHeight` plus one unadjusted text line, multiplied by the fragment's length, into a running total. That total is added after the line-height adjustment has been applied to the text, so the block's line-height setting never reaches the image lines.

That is where the underestimate comes from. At `line-height:1000%`, a line holding a 4096 px image should count as roughly ten times its natural height. The estimate keeps it at its natural height, while the text lines next to it are scaled properly. Many such images in one paragraph, or many such paragraphs, let a document the estimate is meant to stop slip through.

I can't fix this by multiplying the image total by the adjustment factor afterwards. Only the proportional type is a plain factor. Fixed height replaces the natural height, minimum height takes a maximum, and line distance adds a constant, so each one has to be applied line by line. I'll move the switch into a small helper that takes a block format and a natural height and returns the adjusted height. During the fragment walk I'll keep each image's height in a list instead of summing it. At the end I'll add, per image, the helper applied to the image height plus one text line, and apply the helper once to the text line for the text. Each result is clamped at zero, as the text line already is, so a negative fixed or line-distance value can't make the height smaller. The margins are added as before.

The block format is read before the loop now. The loop's own `format` variable becomes `charFormat` so the two don't shadow each other. One edge changes meaning: a fragment made of several identical image characters becomes a single entry of `length` times the image height plus one line, where before it counted as `length` lines. I'll keep the existing "each image on a line of its own, at most" intent in the comment.

The test should reproduce the case that slips through today. A `qttext` row with 400 paragraphs at `line-height:1000%`, each holding a 64 by 4096 image and one character, should produce the expected result once image lines are scaled. The existing tooltip rows with large line heights should behave as before, since the text-line arithmetic is the same.